The random-run agent drives the chat client the way a user would, and journals which messages were in view. It has two gaps. First, "send" and "files" type into or attach to a chat's pane even when that chat is not the one open in front of the user, which no real user can do. Each should first open that chat, the way a click on its entry does. Second, views are sampled only at discrete moments. If the view scrolls to the end and back between two samples, messages that were actually on screen never get journalled as seen.

Today noteView fetches the current MessagingAreaComponent from the ChatsWidget. It returns early unless attention::userIsLooking says the user is looking and the pane is visible. Otherwise it collects the message ids in view under the client's state lock and writes a "view" entry for each. The "open" command calls noteView and writes "firstshow" the first time a login is shown. It then finds the ChatComponent whose chat's friendLogin matches and queues slotToSendChatData on it, or answers "err no entry". "send" and "files" only look up the pane with paneOf and act on it directly, whichever chat is current.

For the second gap, the cause is that noteView runs only when something calls it. I want it also to run on every valueChanged of the pane's vertical scroll bar, so every move of the view is sampled. The pane connects to that signal itself, probably earlier, so my slot fires right after the pane's own reaction. I do the connection lazily inside noteView: a set of already-hooked panes means each pane is connected exactly once. The hook has to be installed before the looking/visible check, otherwise a pane that is not yet looked at would never get hooked. One caveat: the set holds raw pointers. If a pane is destroyed and a new one is allocated at the same address, the new one would not be hooked. That is worth a look, although Qt drops the connection itself on destruction.

For the first gap, "send" and "files" need the same click-the-entry behaviour as "open". I take the body of "open" out into a private openChat(ChatsWidget*, const QString&) that returns false when there is no entry. "open" then maps that result to "ok" or "err no entry". "send" and "files" call it only when the current pane differs from the target pane, and fail with "err no entry" if it returns false. Because openChat queues slotToSendChatData before the typing lambda is queued with QTimer::singleShot(0), the open should come first. I am relying on same-thread queued events running in order. Reusing "open" unchanged also keeps the "firstshow" journalling consistent for chats reached through a send.

The header needs a forward declaration of ChatsWidget, the openChat declaration, and the set of hooked panes next to viewed and shown.

A test should pin down four things. Sending to a non-current chat makes it current before the text appears. "send" and "files" against a login with a pane but no entry return "err no entry". "open" keeps its replies. Scrolling a visible, looked-at pane to the bottom and back journals the messages that passed through view. Repeated noteView calls must not connect the slot more than once, so each scroll produces one sample.